The 3-D render helpers keep their own column-major 4 x 4 matrix multiply and point-transform routines. The 2-D context needs the same maths, for example for screen-orientation turns and for placing objects in world space. Two copies can drift apart, so the 3-D side should use one shared set of matrix helpers with the 2-D code.

This header currently defines render3d::multiplyMatrices, which computes out = a × b for column-major 4 × 4 matrices, and render3d::transformPoint, which sends (x, y, z, 1) through a matrix and drops the w row. Collision code now needs to put mesh vertices into world space, and the 2-D viewport needs orientation turn matrices. Writing that maths a third time in another place is the wrong move. I am moving these helpers into a shared glmatrix header under gfx2d and including it here. The 3-D renderer already depends on gfx2d headers such as gl_headers.h, so the dependency runs the existing way. I keep a using-declaration for glmatrix::transformPoint so that render3d callers which call it unqualified probably still compile. I drop multiplyMatrices outright.

Because of that, every remaining caller of render3d::multiplyMatrices has to switch to glmatrix::multiply. That includes the matrix-inverse and projection tests. I still need to search the project for any other uses. The shared versions must keep the exact column-major convention and the rule that out may not alias a or b. The existing inverse-times-matrix-equals-identity tests do not pin that behaviour down.